Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some short argument lists are split more than they need to be. In the histogram index tests, two single-line for loops carry long EXPECT assertions that overflow. I want the code reformatted to the configured style, with no change in behaviour, so later diffs stay clean and format checks pass.

In the histogram index tests, BlockSearchMatchesBinOf has a for loop that puts its whole EXPECT_EQ, comparing index.bins.at(i) with cuts.bin_of(0, values[i]), on one line. SameIndexOnAnyPool does the same with an EXPECT_LT over owner[...] of adjacent bins. Both lines run past the column limit. The fix is to break each loop so the assertion sits indented on its own line. I keep these as unbraced single statements, since wrapping them in braces would depart from what the formatter itself produces. Any hand-tweaked layout would just be rewritten on the next format run, so I apply the formatter's output and nothing else.

The same pass touches other files. In the IdReader constructor, the initializer list is joined onto one line. Long VELMARIND_CHECK calls and the partition_rows signature are wrapped. In the UBJSON tests, adjacent string literals are split onto separate lines. Since nothing but whitespace moves, no new tests are needed. The existing suites should still pass unchanged, and the format check should come back clean.